The status server's tests only ever talk to it over IPv4 loopback. Nothing checks what happens when the server is bound to an IPv6 address and a peer it does not allow connects from there. In particular, nothing checks that the refusal is logged with that peer's own address and port, the same way IPv4 refusals are. I want a test that binds the status server to ::1, connects from ::1 with an allow-list that excludes it, and confirms three things: the 403 answer, the closed connection, and one exact log line naming the peer. The test should skip cleanly on hosts without IPv6 loopback.

The test helpers are IPv4-only today. Peer always opens an AF_INET socket. It binds to the source given as text, converted with toIPv4Address, and connects to INADDR_LOOPBACK. LocalPort reads the result of getsockname into a sockaddr_in. FreePort probes QHostAddress::LocalHost, and StatusFixture never sets a bind address, so every server under test listens on IPv4. An IPv6 peer cannot be expressed at all. Passing "::1" as a source would bind an IPv4 socket to a garbage address.

The behaviour I care about is the "Refused status connection from <address>:<port>" line. An IPv6 peer's socket address is laid out differently from IPv4's, so it is easy for the server to name the address but get the port wrong. I still need to look at how the server formats the refused peer and make sure it takes the port from the right structure. The test is what holds that in place.

I'll make Peer family-aware instead of writing a separate IPv6 client class. The source's protocol decides the socket family. The connect target is the loopback of that same family, 127.0.0.1 or ::1, so existing callers that pass IPv4 sources behave exactly as before. Building a sockaddr from a QHostAddress and a port is needed twice, once for bind and once for connect. A small helper that fills a sockaddr_storage and returns the right length keeps both calls simple. For IPv6 it copies the sixteen bytes from toIPv6Address, which needs cstring for memcpy. LocalPort should read into a sockaddr_storage and pick sin6_port or sin_port by ss_family. A plain sockaddr_in is too small to hold what getsockname writes for an IPv6 socket.

FreePort has to probe on the address the server will actually bind. A port that is free on 127.0.0.1 says nothing about ::1. So it takes the address, and StatusFixture gains a bind-address argument that it stores in StatusBindAddress and passes to FreePort. The argument defaults to "127.0.0.1" so the existing fixtures keep their current setup.

Some edge cases need care. Some machines or containers have no IPv6 loopback. There the probe listen on LocalHostIPv6 fails and FreePort returns 0. The test should check that first and GTEST_SKIP rather than fail. The allow-list should be an IPv4 entry such as 127.0.0.2, so ::1 is definitely refused through the allow-list and not through some parse failure. I also assert that the fixture's port is nonzero, so a server that fails to start on ::1 shows up as a clear failure with the log attached.

The new test connects a Peer from "::1" and asserts it connected. It then waits up to CloseWaitMs for the server to close the connection. The answer must begin with "HTTP/1.1 403 Forbidden\r\n". The log must contain exactly one line equal to "Refused status connection from ::1:" followed by the peer's LocalPort and "\r\n". Including the full port and the line ending matters. A prefix match would pass even with a wrong or truncated port, and a wrong port is the exact failure this test is meant to catch.